On high-DPI screens the chart is drawn at one logical pixel per device pixel and then stretched, so frames, rules and text look blurry. The chart views are moving to buffers sized in device pixels. Text boxes composed off-screen in ItemShapes::DrawTextBox still build their own one-to-one image and copy it in logical pixels. On a scaled screen they would come out at the wrong size or look soft next to the rest of the chart. They should render crisply at the screen's device scale, in the right place and at the right size.

DrawTextBox composes the visible part of a text box into a temporary QImage sized right − left + 1 by lower − upper + 1. It fills it white, draws the four frame segments with ends clamped to just beyond the image, wraps the text, and then Blits the image to left + dx, upper + dy at its own width and height. The clamps, the fill, the text's right limit and the Blit take their sizes from box.width() and box.height(), which equal the logical size only because the image is unscaled. Once the target surface carries a DeviceScale, the composed image has to hold device pixels, and those two numbers stop meaning logical extents.

I keep the logical extent in a QSize and size the image with the surface's Pixels().Covering for each dimension. I wrap it in a Surface built with the same DeviceScale, so segments land on whole device pixels and text is laid out at device height. All clamps, the white fill, and the text's right limit with MaxTextSlack must use the logical size, not the image's. Otherwise the frame clamp would sit past the logical edge and the fill would overpaint outside the logical box.

Blit copies logical rectangles pixel for pixel and would now mismatch, and Stretch would resample. So the copy goes through CopyAtScale with the logical rect from the origin to size, which copies device pixels directly. At scale 1 the behaviour should equal today's. A test should pin that down. It should also check, at a ratio like 2 and a fractional one, that the box lands at the same logical position, that frame edges are solid device pixels, and that nothing spills past the covered rectangle. Boxes mostly off-screen still need their clamped frames drawn.